While the player is paused it only sleeps, so a later seek far ahead still has to step the scenes through every frame from the last saved state, which is slow. The idle time should prepare states further ahead so later seeks are quick, without disturbing the paused frame, scene or time.

Today the frame loop, when `app.player.paused` is set, just sleeps 10 ms and draws nothing. The kept states are made only as a seek steps through them. From the header comment, they sit every 2 s (`player_kept_every` frames) up to `player_kept_count`. So after pausing at 40 s, a jump toward the end still walks every frame from 40 s. I want the paused loop to do useful work instead of sleeping. Each call finds the first slot that is not yet valid, steps to it, and then restores the state it started from, so the scene, clocks and screen look untouched. It does one 2 s stretch per call rather than everything at once or on a thread. That keeps each call to tens of milliseconds, so Escape and the next seek stay responsive, and it reuses `step_to`. The loop sleeps only once nothing is left.

There are edge cases. If no states are kept yet, there is nothing to do. The last slot may lie past the end of the sequence, so when the step doesn't make it valid, I mark the whole run as done. `player_keep_start` has to reset that mark. A test should seek to 40 s, pause, and capture the back buffer, then call until it returns false. It should check that 76 states are kept and that the call count is 76 − 21 + 1, since 0–40 s was already kept and one final call finds nothing. It should also check that the player is still paused, the scene index is unchanged, the time is within a frame of 40 s, and a fresh render matches the captured frame.